The digest benchmark exits 0 no matter what happens. If a benchmark errors or measures no time, it silently skips its summary line, and scripts or CI cannot tell that it failed. It should give a clear failure reason and a non-zero exit status whenever the run fails or either timing is missing. It should print the digest/ecmh summary only on success.

Right now main calls benchmark::RunSpecifiedBenchmarks with the TimeReporter. It reads the wall and cpu times for BM_StateDigest and BM_StateEcmh. It prints the summary only if both wall times are positive, then always returns 0. A zero time and a failed benchmark both look the same as a run that simply printed nothing. Other bench programs are moving to a shared verdict header. It runs the benchmarks, records a failure, and computes the exit code. I use the same header here instead of inventing a local flag, so every bench reports the same way. In that scheme, bench_run runs the benchmarks, bench_fail records a failure, bench_failed checks for one, and bench_exit gives the exit code.

So I run through bench_run. If nothing has failed yet but d or e is not positive, I record "digest: no time measured". If the run itself already failed, I don't stack a second message on top. The summary, including the ratio ec / dc, prints only when nothing has failed. benchmark::Shutdown still runs before returning bench_exit(). A test should check two things. A forced benchmark error or a missing time must give a non-zero exit with no summary line. A normal run must exit 0 and print the summary.